The blocks-folder check in main is wrapped across three lines in a way that doesn't match how the rest of the codebase lays out long conditions, probably as the formatter would produce it. It should be reflowed to the project's usual layout with no change in behaviour, so formatting checks stay clean and diffs stay small.

In main, once the config is loaded, a condition guards the blocks folder. When config->blocksFolder is non-empty, the code tries ::mkdir with mode 0700 and tolerates EEXIST. It then calls ::stat on the path and requires S_ISDIR. If any step fails, it returns Fail with "cannot use the blocks folder " plus the path. The only problem is layout: the condition breaks right after the empty() test and stacks the rest of the expression beneath it. That differs from the wrapping the project's formatter probably enforces.

I'll keep the empty() test and the opening of the grouped mkdir/stat expression on the if line. The stat and S_ISDIR clauses continue on one line aligned under that opening parenthesis. Operators, parentheses, short-circuit order and the error message stay exactly as they are. I won't restructure the logic into a helper, because this is purely cosmetic. No test needs to change. A rebuild, and a formatter run reporting this block as clean, are enough.